The disk-condition test helper can put a writer in only one hard situation at a time: a full disk, a file-size limit, a folder where no file may be created, or a read-only file. The case that matters for saving logs on shared survey folders cannot be staged: no new file allowed in the folder, and at the same time a full disk or a size limit. There is also no plain, unobstructed run to compare against. Beyond that, a "no create rights" test can pass without the folder ever refusing a new file. The helper should stage these combinations and should fail a run whose condition does not actually hold.

Today `WriteUnder` switches on a four-value `DiskCondition`, and each case sets up its world on its own. `FullDisk` enters a user namespace, mounts a 64k tmpfs over the folder, puts the file at 0644 and fills the rest with a `.filler` file. `FileSizeLimit` puts the file and sets `RLIMIT_FSIZE` to 64 with `SIGXFSZ` ignored. `NoCreateRights` puts the file at 0666, chmods the folder to 0755 and enters an unmapped namespace. `ReadOnlyFile` puts it at 0444, chmods the folder to 0777 and does the same. Because each condition is a separate branch, none of them can be combined. Yet the in-place rewrite path for `SaveWhole`, and the cut in `StatusLog` that relies on it, only matter when creation is refused and the disk or the limit also bites.

I will add three values. `Unhindered` is a baseline. `NoCreateRightsFullDisk` and `NoCreateRightsFileSizeLimit` are the combinations. Each gets a `ConditionName` text. Rather than add more switch arms that copy each other, I will split the condition into four flags: fullDisk, sizeLimit, noCreate and readOnly. The setup then runs as one sequence of steps, each but the putting of the file guarded by its flag, and each by nothing having been refused so far. The order matters. The tmpfs has to be mounted while the namespace still maps us as root. The file and the filler have to be written before the folder loses its write bit. The unmapped namespace comes last among the identity changes. The size limit goes after all of that, so it never limits the setup writes themselves. Under this order, a full disk without creation rights means entering a namespace twice, once mapped and once unmapped. Whether `EnterUserNamespace` nests cleanly needs a look. If it does not, the refusal string turns the run into a skip, not a failure.

The folder mode is probably the real bug in today's `NoCreateRights`. The unmapped user keeps the owner's identity on disk, so the mode bits alone decide access. At 0755 the owner's write bit is still set, so a new file can likely still be made beside the target, and the case tests nothing. The folder should be 0555. `ReadOnlyFile` keeps 0777 for its folder. The file mode stays 0444 for read-only and 0666 for no-create, and is otherwise 0644, which `Unhindered` shares.

A wrong mode should not be able to pass unnoticed again. So before calling the writer in any no-create case, I check with a probe, `CanCreateIn`. It tries an `O_CREAT|O_EXCL` open of a `.probe` file, and if that succeeds it removes the file and reports success. If the folder still takes a file, the outcome's error says the condition does not hold, and the writer never runs. The probe is harmless when creation fails, and it cleans up after itself when it succeeds. The rlimit reset and the file read-back afterwards stay as they are.

Edge cases: the filler is created before the chmod, so the full disk is still filled under no-create. The `SIGXFSZ` handling and the 64-byte limit apply to the writer in both size-limit cases. `Unhindered` skips every step and just puts the file and writes.

Tests should cover `SaveWhole` in place with and without waiting. A shorter file must be truncated, and a longer one fully written. A write that breaks off part way must leave the old bytes intact even where they had already been overwritten, and the error must name `EFBIG` or `ENOSPC`. A full disk with room only within the old file's pages must still succeed. `StatusLog` needs a cut that lands under plain no-create rights and that leaves the old log whole, with "Error when save log file:", under the combined conditions and the single ones. Those tests depend on `TextFile` no longer truncating before writing in place.